Reading a long LZFSE stream piece by piece is slower than it needs to be. The reader decodes each block only when output is taken, on the caller's own thread. When a busy caller reads a large compressed archive, parsing and decoding therefore take turns instead of running together. I want a reader that can be told at construction to decode on a thread of its own, a few MiB ahead of the caller. It must accept exactly the same streams, give byte-identical output, report the same announced sizes, and stop promptly when it is dropped mid-stream.

Today `LzfseReader::State` holds a single `Decoder`, and `take`, `announcedLeft` and `finish` forward straight to it. Every block is decoded on the caller's thread, in between the caller's own work. For a parser walking hundreds of thousands of records, that serialises two jobs that could overlap. The wait is not inherent to the format; it is where the decoding runs.

I'll add a `Decoding` choice to the constructor and keep `asTaken` as the default, so existing callers don't change. `State` becomes two optionals: the plain `Decoder`, or an `AheadDecoder` that owns a `Decoder` and drives it from a `std::thread`. The `Decoder` needs two small entry points. `announce` computes the expected output up front. It runs in the constructor before the thread starts, so `announcedLeft` never touches decoder state across threads. `nextBlock` marks everything decoded so far as taken, slides the window, steps one block, and appends that block's output to a caller's string. The output must be copied out because the window slides and later matches reach back into it. So I can't hand out pointers into the window itself.

One alternative is a whole-stream decode on the thread, which costs the full output in memory. Another is a shared ring buffer, which needs far more careful synchronisation. Whole blocks handed over as `std::string` pieces through a mutex-guarded deque keep locking to a few times per block. The decoder waits while `handedOver_` reaches `kAhead` (8 MiB) not yet taken, which bounds memory. A piece the reader has finished with goes back as `spare_`, so the thread writes into pages that are already faulted in.

On the reader side, `take(n)` returns a pointer into the current piece when enough remains. Otherwise it gathers bytes across pieces into `joined_`. If the stream runs out first, the gathered bytes are kept as the current piece and `nullptr` is returned. A following `take(1)` loop still gets them, just as it would from the plain decoder. `finish` drains the remaining pieces and returns `ended_`, which is true only if the decoder reached the end marker. Invalid data makes `nextBlock` fail. A `bad_alloc` on the thread is caught there. In both cases `done_` is set with `ended_` false, so the reader sees a refusal rather than a crash. The destructor sets `stopping_`, notifies and joins. A thread parked on the ahead limit wakes at once; one mid-block finishes that block first.

`adviseHugePages` also leaves this file for a shared platform header, so that regular file reading can advise a large read buffer the same way. The includes here change accordingly. Callers that want the threaded mode still need to opt in. The archive reading is probably the one, above some compressed size.

For tests, I'll parameterise the existing piece-by-piece test over both modes. It should pin down identical output, including matches reaching far back, and the `announcedLeft` value after one byte. It should also show that truncated, damaged, and over-limit streams are refused exactly as the whole decode refuses them. A new case should drop a reader in the middle of a long stream while its thread waits ahead, and check that it returns promptly. The fuzzer should run both modes against `lzfseDecode` too.